Replay scripts check a route's results with `expect` lines. The route now holds back its results until the pieces finish their last moves, so an `expect` after the end can run before the level-complete request exists and fail. Checks should see the final results.

Today `runLine` hands an `expect` line straight to `runExpect`. `until-end` ticks only until `route_->isStarted()` turns false. Now the level-complete request, and probably the announcements queued with it, comes only after the walker's last move has played out. So an `expect` written right after `until-end` reads a tape with no results yet. Script authors should not need an extra wait step for this, so I make every `expect` first tick until results exist.

The new `tickUntilResults` loops while the route is not started and `levelComplete()` is empty, up to `TickLimit` ticks. It returns true at once while the route still plays, which leaves mid-route checks as they are. If no results come, the line fails with a message naming the limit. The unit-test support needs the same kind of helper for the route rule tests and `playByWaits`. The header comment and the script documentation should say that `expect` waits for the results.